Rewriting a statement describes the same table several times, and every call to describeTable lowercases the name and searches the table map again. That is wasted work on a path run for every statement. Repeated questions about the same table should be answered faster, with results unchanged, and without stale answers after the schema is forgotten or the connection is closed.

Today describeTable checks for a database, lowercases the name into a key, and looks it up in conn.tables. Only on a miss does it query SQLite and build a TableInfo. Since one rewrite asks for its table more than once, I want to remember the last name exactly as asked, plus a pointer to its entry, and return that pointer before lowercasing anything. Comparing the raw name means "Foo" and "foo" each take the slow path once, which is harmless. I set the memo only when an existing entry is found. A freshly described table fills it on its next lookup. Pointers into an unordered_map survive rehashing, so inserting other tables cannot leave lastInfo dangling. Only clearing or erasing can, so forgetSchema and closeConnection must reset lastInfo along with the map. Whether anything else erases from conn.tables still needs a look.

I keep this a single-entry memo rather than a second map, because the repetition is one table within one statement. A test should check that two describeTable calls for the same name give the same pointer. It should also check that after forgetSchema or closeConnection and reopening, the returned info reflects the new schema rather than a freed entry. Lookups differing only in case should still resolve to the same table.